Several GUI test files each carry their own copy of a helper that waits for the next modal window. The copies drift apart: the retry budgets differ, and one alert helper retries forever. I want a single shared way to wait for a modal, so tests behave consistently and fail instead of hanging.

This test file defines its own WhenModal in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot, retries up to 200 times, calls qFatal when no modal appears, and otherwise hands the widget to the step. Another test file has the same function with a budget of 300. A third file's CloseNextAlert re-arms itself with no limit whenever the active widget is not a TAlertDialog, so it can spin forever. The duplication is the problem. I'm moving the helper into the testing_support area in a support/Modal.h header and pulling it in here with a using-declaration, so call sites stay unchanged.

One thing I still need to check is which retry budget the shared version keeps. Tests that relied on the longer 300-try wait should not start timing out. CloseNextAlert is rebuilt on the shared helper and asserts with QVERIFY that the modal is an alert instead of looping. A test should pin down that a missing modal fails the run rather than hanging it.